Tokenizing a long script is slow. The token list grows by only a few entries at a time, so every handful of tokens costs a reallocation and a copy of everything already stored, which makes tokenizing quadratic in the length of the source. Tokenizing should take time linear in the number of tokens.

Today Code_Phase1_Tokenize checks whether tokens->count has reached tokens->capacity and, if so, adds kTokenGrowth (3) to the capacity and calls MEM_REALLOC for the new size. With such a small fixed step, a source of n tokens triggers roughly n/3 reallocations, and each may copy the whole array. That is the quadratic cost. I will switch to geometric growth: the new capacity is the larger of double the current capacity and kTokenGrowth, and kTokenGrowth becomes 64, the starting size. The max covers the first call, where capacity is probably 0 and doubling would leave it at 0. That needs <algorithm>. A bigger fixed step would still be quadratic, so doubling is the right fix. Other containers appear to be getting the same treatment.

The realloc size is still computed as a size_t product, so overflow is only a concern for enormous inputs. A test should tokenize a large source and check that the token count and contents are unchanged. It should also cover an empty source, which takes the first growth step from zero, and check that capacity stays at least count throughout.